Library functions written in the language itself, such as attempt, collect, math, rejoin, context, object and parse-trace, run code that their caller hands them. When that code says return or exit, the library function's own body takes it, so the caller's function carries on when it should end. This differs from how the same code behaves with a native or compiled helper, and it surprises users. Return and exit in code given to these functions should end the caller's function. The boot tests should guard this.

At present call_body pushes a frame for a function body before it walks or evaluates it. When an exit is pending and it is a RETURN or EXIT, call_body clears it there. A library function that evaluates a caller's block therefore swallows that block's return. Once boot is done, these functions need a mark that tells the evaluator to let return and exit through their body frame. The marking happens in boot. The evaluator then tests a frame flag in call_body and find_body, and it also catches a NonLocalExit that C++ code raises on the way, retaking it with stack::retake_exit. Stack tests cover that mechanism. This file only covers the boot-side contract.

The contract carries a risk. If a marked function's own body uses return or exit, that exit would now leave its caller too, and the bug would be silent. I want a test that walks each name in boot::runs_callers_code and checks four things. The value must be a built-in function, it must carry FN_PASSES_EXITS, and its body must contain no return or exit word anywhere. The body scan recurses into nested blocks and parens, because a return inside an either branch counts just the same. I match any word type by name, so a lit-word or get-word of return also fails the check. That is conservative, but it is fine.

The test also asserts that the list is non-empty. It checks one unmarked function, also, to confirm the flag is not applied to everything. The test needs datatypes/function.hpp for the flag constants and for body_of.